Loading chip definitions is a single step today. It takes the program folder, looks in its Data subfolder, reads every definition file there and fills the chip table. A new command-line tool has to check a Data folder that may sit anywhere. It has to find the definition files and see each file's text before parsing, so it can report line numbers and duplicates. The loader should let callers name any Data folder and reach each stage on its own. The application's loading must stay as it is.

Right now LoadChipDefinitions(programFolder, table) builds the path programFolder + "/Data" itself. It walks that folder with QDirIterator and skips directories. It collects name/path pairs in a local struct, with each name upper-cased from the file name minus its last four characters. If nothing turns up it returns false. Otherwise it opens each file, reads at most kMaxFileBytes, decodes with DecodeProfileText and parses through IniProfile::fromText and ReadChipDefinition. Files that fail to open are skipped quietly. The lint command wants the same discovery and decoding on a folder given by --data. It also wants the raw text, so it can check the profile with line numbers and duplicates. None of that can be reached because it is all private to one function.

I plan to split the function into parts. One part finds the files in a given folder and returns a vector of a public name/path type. One reads and decodes a single file into a QString and reports whether it opened. One loads from an explicit Data folder. The old LoadChipDefinitions(programFolder, table) becomes a thin wrapper that adds "/Data", so existing callers keep working and the GUI needs no change. I prefer this to copying the iterator loop into the CLI, because the filters and naming rules must match exactly between the app and the linter, or lint would check a different set of files. The new type and functions need declarations in the header.

Behaviour has to stay the same. An empty folder still returns false. A file that cannot be opened is still skipped rather than failing the load. The byte cap and decoding stay identical. The case-sensitivity note about which file wins stays too. Tests should check these points:
- Loading from an arbitrary temporary Data folder fills the table with upper-cased names.
- Subdirectories are ignored.
- An empty folder returns false.
- The wrapper still resolves programFolder/Data.